The simulated USB instrument only exposes its device and configuration descriptors to host code, and only sets whether it responds without letting anyone read that back. The bus's hub needs to read any descriptor the device would serve, with replacements applied, to build its enumeration data (hardware IDs and the like). It must not go through a control transfer, so that no fault fires and nothing lands in the control log. It also needs to check whether the device is responding.

Today Instrument has deviceDescriptor() and configurationDescriptor(). Both lock lock_ and dereference descriptorBytes() for type Configuration or Device at index 0, and anything else would have to be asked for with a real GET_DESCRIPTOR transfer. For the hub that is wrong: enumeration reads would show up in the instrument's control log and could trip injected faults that tests set up for the driver. I will add a general descriptor(type, index) that takes lock_ and returns descriptorBytes() as an optional rather than dereferencing it. That way a descriptor the device lacks comes back empty instead of being forced to exist. Replacements are applied exactly as for the existing getters, because they go through the same helper.

setResponding() writes responding_ under the lock, but nothing reads it back. I will add a locked responding() getter so the hub can check it. It probably uses this to decide whether to report the device at all. A test should check that a replaced descriptor comes back through descriptor(), and that an absent type or index gives nullopt. It should also check that the control log stays unchanged and an armed fault stays unconsumed after the call, and that responding() follows setResponding().